Grants involving Firebird PSQL functions come out wrong in generated scripts. A privilege on a stored function, or a function named as grantee, is written without the FUNCTION keyword. Revoking EXECUTE on a function writes it as a procedure. The generated GRANT and REVOKE statements need to name functions correctly so the scripts run against databases that use stored functions.

Right now TGntData::Def adds "PROCEDURE " before the object name only when GntObjType is dboProcedure. For everything else, functions included, it adds nothing. GranteeDef has cases for procedure, trigger and view grantees, but none for dboFunction. DropDef always writes "EXECUTE ON PROCEDURE" whenever the privilege set contains gntExecute. A function grant therefore comes out as "ON name" with no FUNCTION keyword, or gets revoked as a procedure. Elsewhere, PSQL functions are becoming real objects: they get body parsing, dependency linking, and create/alter/drop compare passes. So the grant text has to keep up with them.

I'll extend the existing ternary in Def with a dboFunction branch and add a matching case in GranteeDef. That keeps the current structure. In DropDef I'll choose FUNCTION when GntObjType is dboFunction and otherwise keep PROCEDURE. That keeps today's output for procedures and for any other object type that carries EXECUTE. The non-EXECUTE path is left alone. Something still needs to set GntObjType and GntUserType to dboFunction when grants are loaded; I should check the metadata reader for that. Tests should cover GRANT EXECUTE ON FUNCTION, a function as grantee, and REVOKE EXECUTE ON FUNCTION, and should confirm that procedure output does not change.